The data-driven control tests for the devices each spell out the same table by hand. Every controls_data() declares the five columns (group, caption, choice, offset, value) itself. Every row is a long QTest::newRow chain with a name typed separately from its group and caption. That is verbose and easy to get wrong: the names already drift ("out 1/2" versus "Out 1/2:"), and the columns could fall out of step with what the shared check code reads. I want these tables to be short and uniform, one line per control. Row names should come from the data, and the column layout should be defined once.

Today this test's controls_data() calls QTest::addColumn five times and then lists fourteen rows. Each row passes a hand-written name followed by group, caption, choice, offset within the 23-byte settings frame, and value. The sibling test for the smaller device, with a 15-byte frame, repeats the same five columns and the same row pattern. The shared helper check_control, declared with the other shared test helpers, reads these rows with QFETCH(QString, group) and the rest. So the column names and types form a contract that each test file restates on its own. The row names are free text ("Group A select", "mute In 1/2", "input bank") that the data does not check.

I am moving the column declaration into one shared control_columns() next to check_control. I am adding control_row(group, caption, choice, offset, value), which builds the row name with QTest::addRow("%s %s", group, caption). The name then follows from the data, and every row stays one call. I considered a macro or an initializer-list table per test. A plain function taking const char* is simpler, matches how QTest::addRow formats names, and keeps each call site readable. I am putting both helpers in the shared file rather than in each test so the contract lives beside the code that fetches it. The header comment also needs rewording, because it describes the rows and check_control together.

One edge case is row name uniqueness. Group plus caption has to be distinct, since the name is the only thing telling rows apart in output. In this file "Select:" appears under both Group A and Group B, and the mute captions repeat across groups, but every group/caption pair is unique. "Audio " with its trailing space keeps its exact group text because that text is how control() finds the hidden Input Source box. That makes the generated name "Audio  Input Source:", with two spaces. The name looks odd but is harmless. The per-file frame-size comments on the offset column go away. The 23-byte figure survives in the nearby comment about the byte a control changes, so I'm not losing much.

The rows keep the same values, so the existing controls test and the reverse status test should pass unchanged. The thing to confirm is that each test still runs all its rows and that none of the generated names collide. QTest warns on duplicate data tags, so a clean run with every row listed is the check.